Once barriers are excluded from the calculation in a session, the main window offers no direct way to bring them all back. A "제외 해제" command in the status bar should make every barrier count again. It should be undoable as a single step, and it should not leave a noise map showing that was computed without those barriers.

In the main window today, OnModelRestored clears a shown noise map when the model is restored, reports kMapRemovedByUndo, and refreshes the views. The exclusion itself lives with the input windows, which keep the chosen excluded barrier ends and the working-list flags. So releasing it belongs there as well. That side commits through ModelCommitted, which the frame probably already records as an undo step. That keeps "제외 해제" a step of its own without the frame touching m_arrExcludedBarrier directly.

The frame's part is a ReleaseExclusion slot connected to the status widget's ReleaseRequested signal. A map on screen was computed with those barriers left out, so the slot clears it first, using the same check and message as undo, before handing off to the input windows and calling RefreshViews. The status note is updated through UpdateResultState, which asks for ExclusionNote of the document.

A test should pin down that release clears the shown map, empties the exclusion, and that a single undo brings the exclusion back.